The provider and keychain code mixes two naming conventions. Private members carry an `m_` prefix in some classes. Acronyms appear in all caps in some identifiers (`invalidURL`, `ProviderHTTP`, `OpenAI…`) and in mixed case in others (`baseUrl`, `ProviderHttpSession`). Reading and extending this code means guessing which style a given name uses. The wanted outcome is one consistent style across these sources: private members use a trailing underscore, and acronyms in identifiers are written as ordinary words (Url, Http, Ai). The change must be naming only, with no change in behaviour, messages or network requests.

Right now `ProviderHttpSession` stores `m_baseUrl`, `m_timeout` and `m_manager`. The constructor initialises them, and `get` copies all three into locals before its first suspension. `cancelAll` walks `m_manager`'s child replies and aborts any that are still running. When the URL fails validation, `get` reports `description(ProviderUsageRequestError::invalidURL)`. Nothing here is broken. The problem is that this session already names things `baseUrl` and `ProviderHttpSession`, while the error enum and the helper namespace spell the acronym in capitals. That inconsistency is what I want gone.

The rename goes in both directions at once. Members get the trailing-underscore form (`baseUrl_`, `timeout_`, `manager_`), and acronyms become word-cased (`invalidUrl`, `ProviderHttp`). I am choosing the trailing underscore over keeping `m_` because the surrounding classes are being moved to that form too: `FallbackSecretBackend`, `KeychainStore`, and the OpenAI provider's session member. I am choosing word-casing for acronyms because the existing `baseUrl` accessor and the `ProviderHttpSession` class name already use it, so fewer names have to move. The accessors `baseUrl()` and `timeout()` keep their names, so code that calls them is unaffected. The deferred deletion of the manager and the copy-before-suspension in `get` stay exactly as they are.

This has to move in step with the header's member declarations and accessor bodies, the `ProviderUsageRequestError` enum and its `description` switch, and the namespace around `errorMessage` and `httpError`. The provider class and its file also get renamed to `OpenAiUsageProvider`, and its call to `UsagePricing::openAiCost` changes along with it, so the pricing code, the build file and the tests still need a look. The header comment that says "invalidURL description" probably should follow suit. No new test is needed. The existing tests should pass unchanged apart from the renamed identifiers. They should still pin down that an invalid URL yields the message "Provider request URL could not be created." and that `cancelAll` aborts running replies.